Some lines in the encoder sources run past the project's column limit. Examples are the one-line chroma_columns and chroma_rows helpers, a few fail_if checks and several long test lambdas. They should be wrapped so the code reads consistently and a formatter check would pass, with no change in behaviour.

In this file, chroma_columns and chroma_rows are each written as a single line with the ternary on it. chroma_columns returns horizontal_size for CHROMA444 and horizontal_size >> 1 otherwise. chroma_rows returns vertical_size >> 1 for CHROMA420 and vertical_size otherwise. Both lines are well past the width the rest of the code keeps to. I plan to give each function a brace body with the return statement on its own line. Splitting the ternary across lines would also work, but the braced body is clearer and is probably what the formatter produces. The conditions and shift amounts must stay exactly as they are.

The same width problem exists in the parameter-range and profile/level checks and in the limit-case tables of the parameter tests. Those need the same wrapping: fail_if arguments continue on the next line, and lambda bodies move onto their own lines. No new test is needed. The existing parameter-check tests should keep passing with the same cases, and that confirms nothing changed except layout.